Comments in the date/time formatting code describe behaviour by pointing at "the old platform", which means nothing to a reader without that background. They should instead say directly what the code and FormatSettings mean, such as which index counts as Sunday, so the code explains itself.

ApplyStartupFormats fills FormatSettings from a QLocale. For each month it copies short and long month names. For days it loops d from 0 to 6, maps d == 0 to Qt day 7 and leaves every other d unchanged, then stores the locale's day names by index d. The comment on that loop says the convention of Sunday as day 0 comes from "the old platform". That is a reference to history, not a statement of the contract. What matters to a reader is that FormatSettings' ShortDayNames and LongDayNames arrays put Sunday at index 0, while Qt numbers Monday as 1 through Sunday as 7.

I am changing only the wording so that the comment states the FormatSettings convention. The mapping logic stays as it is. The header for the formatting code has the same kind of wording about "the old platform's format language", so I am rewriting it to describe the format letters themselves, for example "dd/mm/yyyy" and "hh:nn:ss". No behaviour changes, so no new test is needed. Any existing test on day-name order should still pass, with index 0 being Sunday.